A program that zarc setup makes always reads "files.zarc" and the current directory's files, which can replace or fill in its built-in entries. Its author should be able to make it use the built-in package alone. Separately, the size reported for a compressed "ZFIL" disk file understates what a load holds at once.

Today the numeric-id OpenPackage still takes a FileSystem. It hands it to OpenImage, which registers the current folder, so disk files can stand in for built-in entries. I want a variant that takes only ProgramResources and the resource id. Behind it, OpenImage accepts a null FileSystem, stores it as archive.files and skips RegisterCurrentFolder. Every lookup that would fall back to a disk file then finds nothing. The caller decides which variant to use from the "ZSRC" record. A missing record keeps the old behaviour, and a damaged record must count as no.

PackageEntrySize now returns only a disk file's size. A "ZFIL" file is inflated whole while its raw bytes are still held, so I read its start through ReadFileStart and add the full size at offset 8 when at least 12 bytes carry the magic. A test pins this down: extra.bin reports its file size plus 8, while raw.bin and readme.txt keep their plain sizes.